The source and test files no longer match the project's formatting style. Lines in the grid tests run past the column limit, braces and access specifiers are placed inconsistently, and short bodies are spread over several lines. Reformat everything to the agreed style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the grid test that checks columns fit their titles and can be widened, the QMouseEvent for the drag is built with the local point and the global point from grid.mapToGlobal on one line, which runs over the column limit. The other files break the same rules. Class and namespace opening braces should sit on their own line. Access specifiers should be indented by two spaces. Empty constructor bodies such as ICommandEvent's should collapse onto one line. Trailing comments should be aligned. These are all formatter-style fixes.

I'll rewrap the QMouseEvent arguments so each line stays inside the limit, keeping the argument order exactly as it is. The same rules apply to the other files, so I'll run the formatter over the whole tree rather than fixing lines one at a time. No new test is needed. The point to check is that the existing tests still build and pass unchanged, because only whitespace moves.